Several lines in the control-edit test file no longer match the project's formatting style. Examples include the `itemsOf` helper signature, the long `edited(...)` call in the byte-preservation test, and the `perSubject` assignment in the refusal test. Some of these run past the column limit, and others are wrapped where the formatter would wrap them differently. A formatting check or a formatter run therefore produces noise in this file, and real edits get mixed with whitespace churn. The file should be formatted the way the formatter wants, with no change to what the tests do.

The test file works. Its problem is layout. The `itemsOf` signature in the anonymous namespace sits on one line that runs past the column limit. The `perSubject` assignment in `ValuesThatMoveLaterItemsAreRefusedWhereTheReaderStrays` does too. In `ChangesTheEditedValuesAndNoOtherByte`, the last `cohortix::testing::edited` call breaks its arguments across two lines. The formatter prefers to break after the `=` and keep the whole call on one continuation line. This looks like the same column-limit tidy-up going on in the sweep reader, where the `isfinite` check and the `kFileOptions` lookup are being rewrapped in the same way.

I will apply exactly what the formatter would produce rather than rewrap by hand. That way the next formatter run leaves the file alone. Hand choices, such as breaking `edited` differently or pulling `perSubject.find(...)` into a local variable, would either be reverted by the formatter or change the code itself, and both are more than this needs. Every token stays the same, including the string literals with embedded `\n`. Only the whitespace and line breaks between tokens move, so the file reads "EffectRows: N\nFlag: P\nRegion1:" and the same expected-text substitutions as before.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. That passing run is the check that nothing but layout moved. Running the formatter's check over the file afterwards should report nothing left to fix.